The sheet test helpers take the record as a shared_ptr to productdata::TKundenDatensatz, which is spelled out by hand. They should accept whatever record type the layout output sheet itself takes, so the tests keep compiling and stay in step if that type changes.

Right now the fixture's print and sectionFor helpers hard-code their parameter as a const reference to std::shared_ptr<productdata::TKundenDatensatz>. print clears kapitel, chooses the sheet through sheetFor(ARecord->KundenDaten().SdbTyp) and collects the drawing calls. sectionFor passes the record to print and gives the result to section15. The record type is probably also declared on layout::TOutputInstructionsBlatt, where it is exposed as Datensatz. If that declaration changes, these helpers drift out of sync with the type the sheet really consumes.

I will switch both signatures to const layout::TOutputInstructionsBlatt::Datensatz&. The bodies stay as they are, because they only use operator-> and pass the value on. I still need to check that Datensatz supports that use, that the fixture includes the header declaring it, and that callers building records still match. The current tests should pass unchanged, since the effect is only that the code compiles against the sheet's own alias.